The location search in the probability-paper fitter is slow on large samples. Each candidate location refits the whole line. That means transforming every point's time again, including runs of equal times, and recomputing the ordinate-side sums, even though the ordinates and weights never change between locations. Searches over samples of thousands of points repeat this work many times. Make repeated fits against the same ordinates cheaper. The results must stay identical bit for bit to today's single-pass regression, weighted and unweighted, so that the best-location choice and reported r² do not move.

Today regressXOnY takes x, y and optional weights, trims to the shorter of x and y, and rejects a weight span shorter than that. It returns an empty fit when all abscissae are equal. Otherwise it makes two double passes: the first accumulates W, Sx and Sy, and the second, after the means, accumulates qxx, qyy and qxy. PaperFitter::fit calls it once per location after recomputing every x. Everything involving only y and w, namely W, meanY and qyy, is recomputed each time although it is constant across the search. The abscissa transform also runs once per point, while the points are sorted and equal times give equal abscissae.

I want to split out a sumOrdinates step. It records count, whether the fit is weighted, W, meanY and qyy, plus a usable flag. The flag is false when the weights are too few or W is not positive, which mirrors the old `!(W > 0.0)` bail-out. The remaining x-dependent work goes into a template regressXAt that takes an accessor xAt(k). One overload reads x[k] directly. Another reads values[valueOf[k]], so the fitter can transform each distinct time once and map points to it. A template avoids a function-pointer call in the hot loop.

Bit-identity is the constraint that shapes the details. W, Sy, meanY and qyy come out of the same ordered double sums as before, so they match. For Sx, the old code added w*x with w equal to 1.0 when unweighted. Multiplying by 1.0 is exact, so dropping the factor in the unweighted branch changes no value. The same holds for qxx and qxy. Sx and Sy were interleaved in one loop before, but they are independent accumulators, so separating them keeps each sum's order. I do not fold the identical-abscissa check into the sums. It stays a min/max over the values span. For the indexed overload that is the distinct values, which has the same min and max as the expanded x, provided every entry of values is actually used. The header should state that precondition.

On edge cases, the new overloads reject x or valueOf spans shorter than sums.count, and the core rejects count below 2 and a y span shorter than count. The old three-argument entry point keeps its behaviour. It trims to min(x, y), returns empty when weights are non-empty but shorter than count, trims the weights to count, and then goes through sumOrdinates and the x-only overload. One difference to keep in mind: the old code checked equal abscissae before W > 0, and now usable is checked first. Both paths return a default fit, so the result is the same.

PaperFitter has to change with this. It computes ordinateSums_ once in the constructor. It builds distinctTimes_ and timeOf_ from neighbouring equal times, and in fit() it fills distinctX_ either through the optional batch abscissae transform or through the per-time one. The transform gains optional batch abscissae/ordinates pointers, which must equal float(abscissa(...)) bit for bit, so the papers implementing them probably need a look. The header needs cstddef and cstdint.

The test should keep a copy of the old one-pass regression as a reference. It should draw random censored Weibull samples of varied size, with and without location, weighted and unweighted. It should fit them at every location of a full search and at random locations, and compare every LineFit field exactly, not within a tolerance, since bit-identity is the whole claim.